When a chat line from a player has a zero byte in it, the scripts only see the text before that byte. The server log gives no sign that anything came after it. The log should say plainly that the line was cut at a zero byte, and how many bytes were kept out of how many were sent. Without that, admins cannot tell hidden trailing text from an ordinary short line.

Today a chat line containing a NUL reaches the scripts as the C-string before it, so "nul\0{FF8800}hidden" arrives as just "nul", and the chat log line probably looks identical to an honest three-byte message. The same cut happens elsewhere: join names are already refused for a zero byte, and rcon commands stop at it. A single shared way of logging network text fits better than a chat-only note, because it can escape control bytes visibly and append " [cut at a zero byte: N of M bytes taken]". The join-refusal, rcon and query logs are moving to that same form.

The test in ChatTest should pin down three things. The log line reads "[chat] [Alice]: nul [cut at a zero byte: 3 of 19 bytes taken]". Player 1 still receives "0:nul", so the delivered text is unchanged. The existing line with escaped control bytes is still logged as one line.